In views within double range, the vector pixel loop leaves its fast path whenever a pixel could take even the shortest approximation run of 2 steps. A plain vector step costs about a nanosecond. Jumping to a run elsewhere in the table costs tens of nanoseconds, and short runs rarely lead to long ones, so these exits make rendering slower. I want a configurable minimum run length for double-range views, with a sensible measured default, while wider views keep taking every run. Every pixel loop must still give identical results.

Today, for the double table, `BuildTable` fills `shortR2` at every even offset past `base` with the r2 of the level-0 run, which is 2 steps long. A lane whose |z|^2 is below that value goes to `Advance`, and the search there, like `Orbit`'s scalar search, starts at the shortest run and stops at the first that fails. So a lane exits for runs of any length, including the cheap short ones that are not worth the detour. The option comment says the cost balance was measured at T2, so I will take a default of 16 as the new `shortestRun` option.

I turn `shortestRun` into a minimum level: the lowest level whose run length, 2 << level, reaches the option. A value of 2 gives level 0, which is today's behaviour, and 16 gives level 3. `shortR2` then holds the r2 of the run at that level, and only at offsets that are multiples of the run length, because only there can such a run start. If that level is at or above `levels`, no entry is written and it stays 0. Both the scalar `FindRun` in `Orbit` and the lanes' `Advance` need the same rule: if the best run found is below `minLevel`, take none. Otherwise the paths disagree and the lanes no longer match the plain loop bit for bit. `minLevel` also has to travel to the lanes through `Track`. It is set only in the double branch, so FloatExp views keep level 0 and still take every run.

For tests, the plain-versus-vector equality test should cover the extremes: every run (2) at T2, and only runs of 256 steps and more at T1. The golden bit table in `SameBitsOnEveryBuild` changes for one set of results, probably the one rendered with the table. The new default skips short runs, so those pixels follow slightly different arithmetic. The other set should stay as it is.